When cram16 is chosen and the first picture's width or height is not a multiple of 4, the run only fails once it tries to code that frame. By then the output has already been truncated and the movie begun. A later picture of the wrong size is also refused only at coding time, after it has been fully read into memory. Both cases should be refused as soon as the size is known, before anything is written or allocated for the samples. The cram16 message should also tell the user that `-codec rgb24` accepts any size.

Today each codec's encode() writes its own label with snprintf ("rgb24 frame#N", "cram16 frame#N"). It then calls the protected check_frame_size(), which compares the picture against the size init() stored. cram16 first tests `w % 4` and `h % 4` inside encode(). Its init() is the base one, so it accepts any size. The driver relies on init() to refuse a bad size before it truncates the output, and for cram16 that never happens. The side check therefore runs only after truncation, once the movie has begun. Separately, make_codec lives in the driver and quietly returns cram16 for any name that is not "rgb24".

I want one public, virtual, const check that takes the picture's size, its frame number, the movie's frame size and an optional file name. It takes the frame size explicitly instead of reading w_/h_, so it depends on nothing init() or encode() set. That matters because the picture source calls it through check_pictures_with. For PNG that call can happen on a decode-ahead worker thread, from the header, before the samples are allocated. cram16 overrides the check: it refuses a non-multiple-of-4 side first, naming width before height, and then defers to the base size comparison. cram16 also gains an init() that runs the check as frame 0 with the frame size equal to the picture's, before calling codec::init. The refusal then lands before truncation. Both encode() paths call the same check, so a picture that reaches them is held to identical rules. Labels come from a shared set_label/frame_label built on a new name(), so the check and encode() agree on "NAME frame#N".

make_codec moves next to the codecs and returns null for an unknown name, with codec_names() listing the choices and the first as default. The command line can then validate names against the same list instead of silently falling back. The driver builds the codec before first(), installs the check, and asserts the codec is non-null. The header test that writes a cram16 format for width 321 now needs a subclass whose init() skips cram16's refusal. Each codec's removed snprintf takes <cstdio> with it.

Tests should pin several things. A cram16 run with a 321-wide first picture must fail with kExitFrameNotCodable and leave the output untouched, and the new message text with the rgb24 hint must appear. A later PNG of the wrong size must be refused before its samples are allocated. make_codec must return null for an unknown name and the right codec for each listed name.